The agent publishes its process figures as `pelto_process_resident_memory_bytes` and `pelto_process_open_descriptors`. Standard Prometheus dashboards and alerts look for `process_resident_memory_bytes`, `process_open_fds`, `process_cpu_seconds_total` and `process_start_time_seconds`, so they find nothing. CPU time and start time are not exported at all. The agent should expose these four series under those names, with their usual types and real values. The end-to-end metrics test should prove this on a live agent. It should also check that a debug file output reports only the figures that make sense for it.

The metrics listener registers two gauges at present, `pelto_process_resident_memory_bytes` and `pelto_process_open_descriptors`, and refreshes them from `platform::processStats()` on every `/metrics` request. The end-to-end test only checks that both are above zero. The conventional process collector names are what existing Grafana panels and alert rules expect, and we publish no CPU time or start time for anyone to use. So the fix is to rename the two gauges, add the two missing series, and have the end-to-end test lock all four in on a running agent.

The code suggests an easier route: keep the `pelto_` prefix and add `pelto_process_cpu_seconds_total` beside the others. I'm rejecting that because the prefix is the whole problem; these series are only useful under the names other tools already know. CPU seconds and start time are fractional, and `metrics::Gauge` is set from an `std::int64_t`. The listener therefore needs a floating-point reading that is registered as either a counter or a gauge and renders its fraction. `process_cpu_seconds_total` must carry `# TYPE ... counter` and the start time must carry `gauge`, or rate queries and recording rules will treat them wrongly. The listener unit tests that look for the old `# TYPE` lines have to switch to the new names too.

In the end-to-end test I'll loop over the four series. For each, I check that a sample exists above a floor and that the exact `# TYPE name type\n` line is present. The floor is zero for three of them. For the start time I use 1.6e9, which rules out an unset or relative value. I also bound the start time above by the current epoch second plus one, so it can't be in the future. CPU time above zero is a reasonable expectation for a process that has already tailed files and forwarded records, though it is the least certain of the four.

While I'm adding assertions, I'll also pin down the output metrics per kind. I'll add a second output, a `file` output writing `all.txt` with the same tag. Its label is `output="file:all.txt"`. It should show `pelto_output_records_acknowledged_total` and `pelto_output_records_sent_total` of 40 and `pelto_output_records_failed_total` of 0. A file output has no connection, acknowledgement or retry, so `pelto_output_connected`, `pelto_output_stalled`, `pelto_output_records_in_flight`, `pelto_output_retries_total` and `pelto_output_ack_latency_seconds_count` must be absent for it, not zero. An exported zero would look like a disconnected collector. Acknowledged goes through the test's `eventually`/`scrapeShows` polling because the file output probably counts asynchronously. The fluentd output also gets a check that its failed total is 0.

The test already stops the collector and watches `/health` report the waiting line. At that point I'll also require `pelto_output_connected` for the fluentd output to reach 0. That also goes through `eventually`, since the gauge only changes after the output notices the loss. Together this makes the scrape agree with health in both directions.

The added checks need `<chrono>` for the wall-clock bound and `<string>` for the series names. They assume the fixture helpers and the `output` label string defined earlier in the test behave as they do for the existing assertions; that is worth a quick look before relying on it.